When a positioned update through SQLSetPos or an insert through SQLBulkOperations sends a column in pieces, a bad piece is refused only with a generic argument error. A negative length should be refused as HY090 and text after a NULL piece as HY020. The Driver Manager treats such a refusal, or an SQLCancel, as the end of the dialogue, and the driver should agree. Nothing of the half-sent change should be written, the cursor should stay open on its rowset, and the next change and the next fetch should work as if nothing had happened.

Today the piece rules live in `valid_piece`, which gives only a yes or no. `append_piece` turns any no, and `SQL_DEFAULT_PARAM`, into `ERR_ARGUMENT`. So a piece with a length of -7 gets the same generic refusal as a missing pointer, where ODBC asks for HY090. Nothing in the rules checks a piece of text that follows a NULL piece of the same value, although ODBC calls that HY020. The application cannot tell these faults apart. On the cursor side, which is what I am testing here, I also need to be sure a refusal leaves nothing behind.

I will replace the boolean with `piece_fault`, which returns 0 or the code of the refusal: `ERR_BUFFER_LENGTH` for a negative length other than the ODBC names, and `ERR_ARGUMENT` for a missing pointer where data must be read. `append_piece` passes that code on. It still refuses `SQL_DEFAULT_PARAM` as an argument error. It then refuses a piece for a row whose buffer is empty and whose length is `DAE_NULL_LENGTH` with `ERR_CONCAT_NULL`. I am not folding the NULL check into `piece_fault`, because that check needs the collected state, while `piece_fault` looks only at the call's arguments. Some parameter tests now expect HY019 for a second piece of a fixed-size value. That code has to come from elsewhere in the piece handling, and I still need to look at it.

The main point of this test is what happens after the refusal. The Driver Manager ends the dialogue without telling the driver. If the driver kept its half-built SetPos or BulkOperations state, the next SQLSetPos could be refused as out of sequence, or it could pick up the stale "lost" piece. The cursor must go back to the rowset it was on. A cancel in the middle of the dialogue has to give the same result as a refused piece, so the test runs both paths in one loop.

For SetPos, I make the name column `SQL_LEN_DATA_AT_EXEC(4)` and set id and qty to `SQL_COLUMN_IGNORE`. I expect `SQL_NEED_DATA`, then one `SQLParamData`, then the piece "lost". After that the test either cancels or sends a -7 piece and expects HY090. The table must be unchanged, and a plain update of row 1 must then succeed. Run twice, the loop leaves "uno" in row 1, which shows the second pass really took effect.

For BulkOperations, I bind three new rows and put only the middle name at exec. A NULL piece followed by "x" must be refused as HY020. Then I set that indicator to `SQL_NTS` and repeat the add, and all three rows must arrive once, with no leftover from the refused dialogue. A final `SQLFetchScroll` to absolute 4 must return id 4, which shows the cursor and its rowset are still usable after both dialogues.

Other parts need the same care. The plain parameter tests should expect the new states: HY090 for a negative length, HY020 after a NULL, and HY019 for a second piece of a fixed-size value. Both the local and the driver road must keep executions at zero after a refusal, and the next execution must start with empty DAE buffers. I should check that `ERR_BUFFER_LENGTH` and `ERR_CONCAT_NULL` map to HY090 and HY020 wherever the stream of SQLSTATEs is built.